Two places in the mail message source walk the untagged responses of a FETCH reply. Both pick out each UID and its RFC822.SIZE and map the UID to its position in the message list. One place fills the per-position size table after selecting a mailbox. The other sums the sizes that fall within a range of positions. The same matching logic is written twice, so any change to how a size is read or matched has to be made in both places and can drift. The aim is a single place that does this, with behaviour unchanged.

Today `selectForCount` loops over `behind.at(1).untagged`. For each response it reads "UID" and "RFC822.SIZE". Only when the response name is "FETCH" and both items are present does it look up `m_list.positionOf` on the UID, and if there is a position it writes the size into `m_sizesAhead[position - 1]`. `sizesIn` does nearly the same walk: it skips responses that are not FETCH or lack either item, resolves the position, and adds the size when the position lies between `first` and `last` inclusive. The filtering, the `value_or(0)` defaults and the UID-to-position lookup are duplicated. Only what happens to each (position, size) pair differs.

I'll pull the walk into a private const helper that takes the reply and a callback, and calls it with position and size for every FETCH response that names a UID the list knows. `selectForCount` passes a lambda that stores into `m_sizesAhead`. `sizesIn` passes one that accumulates when the position is inside the range. A callback fits better than a helper returning a container, because both callers only consume the pairs once. `std::function` keeps the declaration in the header simple, and the header then needs `<functional>`. The extra indirection costs nothing that matters next to the network round trip.

Edge cases stay as they are. A UID not in the list is skipped. A non-numeric size still counts as 0. Positions are still treated as 1-based when indexing `m_sizesAhead`. A test should feed a reply that mixes non-FETCH responses, responses missing UID or size, and an unknown UID. It should then check that both the size table and the range sum ignore them, and that the range bounds are inclusive.